Every call to `process_name_watch_t::first` rebuilds the whole pid-to-name cache from scratch. It allocates a fresh map and moves every entry into it, even when nothing changed since the last look. When a name is watched by polling often, this adds steady allocation churn that grows with the number of running processes. The wanted behaviour is a look that only allocates for processes it has not seen before. The result, the settling rule for names and the pruning of ended processes must all stay the same.

Today `first` walks `/proc` and builds a local `listed` map reserved to `names_.size() + 16`. For each numeric pid, it either moves the cached `seen_t` over, when the entry is older than `settle_ms`, or re-reads the name with `name_of`, keeping the old `since_ms` if one existed. At the end it swaps `listed` into `names_`. That swap is what drops pids that are gone, but it costs a hash-table allocation plus one node per live process on every call.

I'll keep `names_` and update it in place. Each look gets a number from a new `looks_` counter, and each entry records in a new `look` field the last look that listed it. Unsettled or new pids are still read through `name_of`, and a failed read still skips the pid. New pids are emplaced with `since_ms = now`. A settled entry is only stamped. Afterwards a single erase loop removes entries whose `look` isn't the current one. I could have cleared and refilled the map instead, but that still frees and reallocates every node, so stamping plus a sweep is the cheaper way to get the same pruning. The struct in the header also needs default initialisers and the counter member.

Edge cases: an unsettled entry whose re-read fails is not stamped, so it is swept, just as before, when it never reached `listed`. Early return on a failed `opendir` leaves the cache untouched, which matches the old code. Tests should pin down three things. The lowest matching pid is returned. An exited pid disappears from the cache after one look. A name read within `settle_ms` is refreshed on the next look, and a settled one is not.